The `--tl` mode of the window-slicing benchmark times only the slicing command's click and prints the resident size before and after. The peak has to be read separately under `/usr/bin/time -v`. There is no figure for when the resulting paths actually reach the screen. There is also nothing to compare the window against.

We want one run that gives three things. It should show how long the command took, how many frames it spent and when the paths first and fully appear. It should then show the pipeline driver's whole-process time and peak on the same model and profile, with window/driver ratios, so regressions in either one show up side by side.

Today the `--tl` branch sets a few parameters, records `Rss()`, times `TB_STLrezy->click()`, waits one frame and prints the command time, the `Drahy` entry count, resident before and after, and address space. The header comment says the peak should come from running the whole program under `/usr/bin/time -v`. That peak covers the window process, not the driver, so there is no paired figure. The one `WaitFrame` after the click also says nothing about when the sliced paths are fully drawn. A frame draws lines for a bounded time and later frames finish the rest.

I will make the mode measure more. I count `FramesRendered()` across the click to get the frames spent inside the command. I take the time at the first frame after it, then loop `WaitFrame` while `SceneViewer->LinesPending()` to get the time to all lines on screen. I sample resident size once those lines are done. The driver needs the same profile, so I save it through the shared helper `bench::SaveBenchProfile`. That helper holds the save-to-app-data-folder steps the slicing-versus-driver benchmark used to inline, so both benchmarks now share it. I save before the baseline `Rss()` and before the timer starts, followed by a `WaitFrame`, so the save's cost and repaint stay out of the figures.

The driver only writes G-code with a positive material coefficient. So the mode must also set `E_Dtrysky` and `E_TlSteny`, matching what the other benchmark already sets. Those settings stay in force when the window slices too.

For the run itself I use `bench::RunDriver`, which starts the driver through GNU time via `posix_spawn` rather than `QProcess`. A child forked straight from this large process would count our pages in its peak until it execs the driver, which skews the resident comparison. The other benchmark switches to the same helper, which returns a `TDriverRun`, and keeps only its `.Ms`. If the driver is missing or fails, `Ms` comes back negative, and I print a clear message and return 1 instead of dividing by it. The ratios I print are window command time over driver time, and resident growth (r1 − r0) over driver peak. The header comment changes to describe the paired run in place of the `/usr/bin/time` instruction.

When testing, I will check three things. The frame and time figures should be in order: first frame no earlier than the command, and all lines no earlier than the first frame. A run with the driver absent should exit nonzero with the message. The driver's peak should come from the `.peak` file and not include this process.